The vacuum screen is only a plain widget today. It owns the two controller links and passes their texts and a few values on to the main window, but it draws nothing. The operator cannot see the plant: no pumps, valves or gates, no lit pipes, no gauge readings, no cooling-water flows or temperatures, and no way to open an element's dialog. The screen needs to become the full mimic of the vacuum plant. It should show each element's reported state, and show unknown values while a link is down, so the operator is never shown stale readings as current.

Right now KVS is a bare QWidget with two link threads, m_kvs and m_kvk, and a few relays. The links connect when the screen is built and retry a lost or refused link once a second. Their texts go out as log lines, and the mode, run state, chamber and gun pressures and the interlocks go up to the main window. The screen stores only the up flags, the user rights and the door state. It has no form, no sprites and no slots for the many element reports the links can give, so the mimic exists nowhere.

I'll make KVS also inherit Ui::KVS, so the designer form's widgets (NL1, VP3, PT1, W3, T6 and the rest) are members. Tests can then reach them directly. The reports come as many small signals, one per pump, valve, gauge, flow and temperature. I'll give each one an explicit slot rather than one generic dispatcher. That keeps the wiring type-checked and readable, and the on_X_clicked slots let the form's auto-connection open the element dialogs. Behind the slots I'll have a table-driven implementation in a separate source file. It needs a static list of the elements with their form member, picture set, pump-or-valve kind, log words and which controller reports them. With that list, pumpReported, valveReported and showUnknown are written once and don't repeat per element.

Much of the state is something the main window and the tests need to read. Element states go in a std::array indexed by a scoped Element enum, with Q_ENUM so it prints nicely, starting at -1. The -1 value stands for "unknown". Besides those I'll keep the pressure unit, whether the chamber is open, the temperature thresholds, the minimum flows, the door-press state and the element dialogs. The value cells (LenzeElement) and the Lock objects go in name-keyed maps. The element dialogs are created elsewhere, so the screen only takes ownership through setElementDialog. It calls showDlg() on them by invoke, so this header doesn't depend on their classes. Ctrl+H hides them in the order of the ElementDialog enum.

The hard edge case is a lost link. When a link goes down, everything that link reports has to fall back to its unknown look. That means the pink background on the gauges and their unit labels, disabled flow and temperature cells, the "_4" picture on each element, and its state set back to -1. It stays that way until fresh status arrives, not just until the socket reconnects. Because of this, each element's table entry carries which controller reports it. VP4, VP8, VE1, VPT and TMN belong to the vacuum/door controller, and so do the power-only pumps NP1 and NW1. The chamber tint depends on VP1, VP3, VP4 and VP8, which come from both links. So changedChamberState has to be re-evaluated on any of those reports and also when either link drops. Destruction order matters too: the dialogs and mode buttons use the value cells and locks, so the destructor deletes them first.

Other pieces have to change along with this. There's the .ui form and the new implementation file. The pictures resource must carry every look of every set. The existing picture-size test should check that each vacuum set has one size shared by its looks. The simulator header also needs to drive the links from the tests.

The screen tests should run against simulated controllers on loopback. They need to pin down three things. First, a fresh screen shows both links' values as unknown. Second, after status arrives, the known looks appear: the blue valid-gauge background, the yellow diffusion-pump temperature, "_0"/"_1" pictures and VP3's state of 0. Third, dropping one link returns only that link's values to unknown while the other link's stay known. They should also check the link colours, the log lines produced for pump and valve reports, and that changing the pressure unit relabels the gauges.